The comment on WithBandCount does not say what happens to the sixth band, the temperature coefficient, when a part moves to six bands. The rule should be stated and followed: a sixth band starts not chosen, and the value and tolerance carry over, so nothing is guessed for the user.

Today the conversion copies the figures and moves the multiplier and the tolerance, turning a tolerance of kNoBand into kNoPosition. It then has one extra rule: when the target is kSixBands and the source already has six bands, it copies the last band across. The header only says that between five and six "the shared bands stay", so a reader cannot tell what the sixth band becomes. I want one plain rule: a sixth band starts not chosen. So I drop that copy and let the new last position stay at the default the result starts with. I still need to check how a six-to-six call is handled, probably earlier and unchanged. If it reaches this code, the coefficient would now be lost.

I also need to update the comment so it names the five- and six-band targets, keeps the four-band example, and says the new sixth band starts not chosen. Tests should pin down two cases: five to six leaves the sixth band not chosen, and four to six gives Black as the third figure, the multiplier one step lower, and no coefficient.